A printed page of the tape (纸带) should say on its title line which view produced it. That means the print time, the filter that was chosen ("全部", or "大于 60", "小于 -12.5", "等于 1234.5", or just the operator for 加/减/乘), and the sort order (不排序, 升序 or 降序). Without this, two printouts of the same tape taken with different filters or orders look alike. A reader cannot tell which rows a page includes or why they come in that order.

I want the title to be a pure function of its inputs: a preformatted time string, the chosen filter kind, the text in the filter box, and the order. It should sit in viewer/text next to PageTotals, and I'll call it PageTitle. If it read the clock or the live widgets, every test would need a window and a fixed time. Passing in the time string keeps the output exact, "纸带 · 2026-12-15 09:30 · … · …". Any assembly of the title inside the print path probably needs a look, so that path can call this function instead.

The edge cases are in the filter part. The kind is optional. No kind at all means 全部, and so does "全", even when the box still holds "60" from an earlier choice. The comparisons >, < and = read 大于, 小于 and 等于, followed by the box text exactly as typed, so "-12.5" and "1234.5" stay as written and are not reformatted. With an empty box the comparison word stands alone, with no trailing space. The operator kinds +, - and * become 加, 减 and 乘 and never look at the box, even when it holds "7". The three values of Order map to 不排序, 升序 and 降序.

For tests, I'll add one value-parameterised suite in the existing totals test file, instantiated under the Totals prefix, with one case per branch. That covers each comparison with a number and > without one, the + kind with stale box text and - and * without it, the 全 and nullopt ways of saying "all", and every order. Each case compares the whole title string, so the separators and spacing are pinned down as well.